When a caller passes an already-created Direct3D 8 object into device creation, the debug output still reports "quorvelk: direct3d loaded", as though the library had been loaded fresh. Anyone watching the debug stream should be able to tell whether the object was handed in or loaded here.

Right now D3D8Device::create takes an optional ComPtr<IDirect3D8> named loaded. If it is non-null it is moved into direct3d; otherwise loadDirect3D() is called. Whichever path runs, once direct3d is known to be non-null the function emits the same "quorvelk: direct3d loaded" string. After the move, loaded is empty, so the origin can no longer be read from it. I need to capture that before the move. I'll store the check in a const bool madeAhead and use it both to pick the source and to pick the message: "quorvelk: direct3d taken" for the passed-in case, the existing text otherwise.

The failure path stays as it is. If direct3d is null, status becomes E_FAIL and nothing is logged. A passed-in object is never null at that point, since madeAhead was true, so only a failed loadDirect3D can reach that branch. Everything after the log call, starting with GetAdapterDisplayMode, is untouched. Anything that matches the old debug string exactly probably needs checking. A test should cover both paths, passed-in and null, and confirm the correct string is emitted in each.